When an operator renames a payer in the payer editor, the payer's own person row in SvedPotrebRelations_T3 is sometimes left with the old name. This happens when the name came in from a file with extra blanks or different letter case. The editor shows the name trimmed, so the operator sees one person, but the rename misses the stored row. Payer and person then disagree. Renaming should update that row whenever the stored name is the same name apart from surrounding blanks and letter case. Rows for other names, or for other payers, must stay untouched.

Today `renamePersons` runs an UPDATE on SvedPotrebRelations_T3 that matches rows by `T1_ID` and by exact equality of `Name1`, `Name2` and `Name3` against the old names. The old names are probably what the editor held, and the editor shows them trimmed. If the file that created the row stored "Иванов " or "иванов", the equality fails, no row matches, and the person row keeps the old spelling while the payer in SvedPotreb_T1 gets the new one. The comparison is too strict for data that arrives from files.

The fix belongs in the WHERE clause: compare a normalised key of each stored name with the same key of each old-name parameter. The project already uses `TEXTKEY` as its text key. The street and house lists are being ordered by `TEXTKEY(StreetName)` and `TEXTKEY(shb.HouseNum)` and the like. For this purpose I expect it to fold letter case and ignore surrounding blanks, but I still need to check its definition to confirm it covers both. Wrapping both sides of each comparison in `TEXTKEY` keeps one notion of "same text" across the application. Writing ad hoc `UPPER(TRIM(...))` here would let the two drift apart. There is also `FOLD`, used with LIKE in the street search. It is unclear whether it trims as well, so I prefer the key that is meant for comparison.

The other approaches I can see do not work as well. Trimming the old names in C++ before binding does nothing, because the untrimmed value is the stored one, not the parameter. Cleaning the stored names when a file is imported is a larger change and would not fix rows that already exist. Relaxing the match does not change what is written. The SET part still binds the new names through `CommonFnc::TextToTextParam`, so the row ends up holding the editor's cleaned names.

Edge cases come next. If a name part is empty, `TextToTextParam` may bind NULL, and a NULL column or parameter makes the equality unknown whether or not it is wrapped. So behaviour for missing parts should stay as it was, but I need to check how `TEXTKEY` handles NULL. Two relation rows under the same `T1_ID` whose names differ only in case or blanks will now both be renamed. That is the intended outcome: by the premise they are the same person. Putting the function on the column defeats any index on the name columns, but the filter on `T1_ID` already narrows the rows to one payer, so the cost is small. I'll add a short comment above the query explaining why the match is loose.

While I am in this file I will reflow the long lines to the project's column width. These are the long message in `checkFields`, the area comparison there, and the INSERT and UPDATE literals in `insert` and `update`. This is layout only and changes no text or SQL. Two of the other files get the same formatting pass alongside their `TEXTKEY` ordering.

A test should create a payer whose T3 person row holds a name with a trailing blank and different case. Renaming through `renamePersons` should then change that row to the new names. A second T3 row with a genuinely different name under the same `T1_ID` must stay unchanged, and so must a row with the matching name under another `T1_ID`. A plain exact-match rename must keep working, and the function's return value should reflect success in every case.